Generating the publication script and deciding where it goes are tangled together today. The CLI calls separate publish functions for standard output and for a file. Building the script should stay independent of the destination, so each piece can be tested and reused on its own.

Right now runCli picks between publishToStandardOutput and publishToFile depending on whether options.output is "-". Each of those takes the encoded document, the effect source and the decimal separator, so each one both builds the script and writes it. That means script generation is probably duplicated, or at least locked up behind I/O. I can't check the exact text without doing a write, and the two paths could drift apart. A cleaner shape is a pure function that returns the script as a string, used as publicationScript(*encoded, *effects, separator). The CLI then passes that string to generic writers, writeStandardOutput or writeFile, both returning Status. I prefer this to adding a third publish variant, because output handling belongs in the runtime layer rather than in publication.

The includes change: the publication script header replaces publish.h, and runtime/file_writer.h is added. The error path stays as it is: a failed Status still goes through failWith, and success still returns kExitWritten. I still need to check whether other callers use publish.h before removing it. Tests should confirm that the script string matches what the old publish functions produced for both separators, and that "-" sends output to stdout while any other path writes that file.